When a disk's batch holds a write followed by a read of the same bytes, the read can come back with the old contents. This happens whenever the local cache answers the read, and it affects both the fixed-region cache and the cache of ranges fetched from the server. The write is not lost: the disk serves the new bytes on a later read. The wanted behaviour is that every read in a batch sees every write queued before it, whether the local cache or the server answers it. This matters because applications expect to read back what they just wrote.

Today `mergeRequests` walks the batch's records, closes each run into a `MergedRequest` with its per-device sequence, and for reads asks `cacheReadResponseMergeRequest` whether the local cache can answer. The writes of the batch only reach the cache later, when the pipeline calls `cacheMergeRequests`, which loops over all of `request->merged` and stores each write. If a write and then a read of the same block sit in one batch, the cache is asked about the read before it holds the write. The read is answered with stale bytes. The write lands afterwards, so later reads are fine, which makes this easy to miss.

The fix is to store, before the cache is asked about a read, every write merged ahead of it. I don't want to store each write as it is merged, and I don't want to split the batch at every read. Both would reshape the stage more than needed. Instead I give `RWRequest` a cursor, `cached`, that counts how many merged requests from the front have had their writes stored. `cacheMergeRequests` becomes incremental: it stores from `cached` up to the end and advances the cursor. Inside `close` in `mergeRequests`, any merged request that is not a write first calls `cacheMergeRequests(request)`, and a failure there returns -1. The pipeline's later call to `cacheMergeRequests` then stores only the trailing writes, so no write is stored twice. The calling pattern in the pipeline stays as it is.

The cursor has to be reset in the right places. `clearMergeRequests` resets `cached` to 0 along with clearing `merged`. `mergeRequests` also resets it when `merged` is empty on entry, in case a request object is reused. The header comments should say that a refused write leaves the ones after it unstored, since the cursor stops there. They should also say that `mergeRequests` now writes to the cache ahead of reads.

Ordering also matters on the server side. Merged requests keep batch order, so a server that applies them in the order it is handed them sees the writes before the reads they precede. There is one subtle case: a write queued after a read but inside the range the read's answer reaches, since a read's answer reaches ahead of the read itself. The kernel is expected to lay later writes over that answer, which should be pinned down rather than assumed.

The test is a fixture that adds a fresh disk per case and seeds old content at a base offset. Below 16 MiB it uses `writeContent`, so the data sits in the fixed-region cache. Past that it uses `updateContent`, so the data sits in the fetched-range cache. The fixture also keeps a plain string as the server's image. Each case queues operations one at a time through the storage stack, waiting on `BlockDeviceProbe::queued` so the batch keeps that order. It pops exactly one batch and serves it as the pipeline would: analyze, merge, cache-merge. Writes are applied to the server string. Reads are answered with at least a MiB of server data via `updateContent` and `setReadResponse`.

The cases cover a block written then read, a read spanning a written block and its neighbours, a read next to a written block, overlapping writes, a read inside a run of writes, write–read–write, read–write–read, and writes before and after a read within its answer's reach. Each read must equal the expected image. A final read of 256 blocks checks that later reads, including from kept read-ahead, hold every write. A guard drains outstanding reads if a case stops early, so threads don't hang.